Converting a large height list uses only one core. The usual-line fast path works only on a whole LineReader and its unread text up to the end of the block. Because of that, a second core cannot take the later part of a big input, and the main thread cannot stop at a chosen split point. Conversion of large files should be shared across two cores so it finishes sooner.

Today convert_usual_lines takes the reader and converts usual lines from its unread text into heights, up to room of them. It stops at the first other line and near the end of the data read, and it hands the lines out of the reader itself. It is tied to one reader and always runs up to reader.end. I want a second core to convert a later stretch of the same block. That core must not touch the reader, so I am splitting out a pure function, convert_usual_text. It takes a line start and an end pointer, writes only heights and count, and returns where it stopped. Its contract has to be exact: it converts nothing when room is under 64, since one window of text can hold that many lines. It stops before the last 64 bytes up to end, and it needs 8 readable bytes past end.

The reader-based function gains a limit, an offset in the block, so the main thread stops at the split point. That split sits just after a line feed, so no line crosses it. An inline overload keeps the old call, with reader.end as the limit. The caller in convert_heights passes split while the later part is handed out, and then takes over the helper's heights once reader.start reaches split. Tests should check that limit stops conversion exactly at a line boundary, and that the short path still agrees with scanf.